The result window currently decides for itself what happens next. Back opens the birth details window and hides the exit promotion window. Exit and a plain close run the exit path. The same kind of knowledge sits in the birth details window and the promotion window, so each window knows about the others, and the Help menu's About entry is wired in a shared helper. Each window should report only what the user did and leave the sequencing to a single place. Windows become independent and the flow is easier to follow and test.

Right now frmLuckyCarResult::cmdBack_Click reaches into WindowRegistry itself. It shows a fresh frmMain centred, unloads itself, and then hides frmNagScreen2. That last step is needed because unloading runs closeEvent, and closeEvent calls TakeExitPath unless cmdBackPressed_ is set, so the File menu route has just shown the promotion window. The Exit menu calls WindowRegistry::Unload, and closeEvent also tells the registry to Forget the window. This is why the file includes birth_details_window.h, exit_path.h, exit_promotion_window.h and window_registry.h. frmMain and frmNagScreen2 have the same tangle: the proceed handoff runs the readings, and the promotion window's close button calls EndProgram directly.

I want the window to signal intent and nothing more. Back, from the button or the menu, emits backRequested. Exit simply calls close. About emits aboutRequested, since the shared help menu helper will no longer connect that entry. closeEvent emits closing and accepts the event. The registry connects each window it registers to a navigator, and the navigator decides what follows. The alternative is to keep the hide-the-nag patch and keep threading cmdBackPressed_ through closeEvent, but that keeps the ordering hack in every window. Instead I expose IsBackPressed() so the navigator can tell a Back-driven close from leaving. cmdBack_Click moves to private because callers now go through the signal.

Elsewhere, the registry's EndProgram splits into BeginEnding and EndProcess, and the unload sequence probably moves into the navigator. frmMain gets an Inputs() accessor and a readingRequested signal. The promotion window emits exitPressed. Tests should check that Back from both the button and the menu emits backRequested exactly once. They should check that a close emits closing, and that IsBackPressed is true only during the button's own click. At navigator level, going Back must not leave the promotion window showing.